The check screen decides how to word a manager by testing for particular managers. Apt's data is called "lists", pacman gets the "no repository configured" wording and the Debian-pacman remedy, and the make-room commands are listed for apt and flatpak. Adding a manager or changing its wording means editing the screen text code. Each manager should declare how the screen speaks of it, beside its other facts.

Today the screen text code compares the step directly. lists_word checks for Step::Apt. reason and remedy check for Step::Pacman to choose "configured" over "enabled" and to give the remedy about Debian's pacman. shortage hard-codes "sudo apt clean", "sudo apt autoremove" and "flatpak uninstall --unused". Per-manager behaviour already lives in ManagerFacts, so I'll add a ScreenFacts member, screen, to it. ScreenFacts holds a DataName enum, a NoRepositoryWords enum and a span of make-room commands. The translated strings stay in the screen text code. Enums only choose among them, which keeps translation in one place instead of moving tr() strings into the manager headers.

The defaults are PackageDatabase, NoneEnabled and an empty span, so managers that set nothing keep the old wording. Apt sets Lists plus its two commands. Flatpak sets its one command, and pacman sets NoneConfigured. Those initializers are positional, so the explicit nullptr for what_is_new must come before screen. The spans point at constexpr arrays, so they never dangle. The screen text code now switches on these enums and falls back to the default wording afterwards. Tests should check that apt, flatpak and pacman get exactly their previous text and commands, and that another manager gets the defaults with no make-room commands.